An offline run over many messages keeps switching between the zone caches of its rules, and every peek at a zone that has no cache file checks the disk again for that same missing file, once per message. Peek should remember that a zone's file was missing, the way it keeps a loaded zone, so repeated peeks stop hitting the file system. Peek must still never create or change a file. An unload or load should make the next peek look again.

Right now peek returns early only when `loaded_` is set and `zoneId_` matches. Otherwise it clears `loaded_`, builds the path and calls `fileExists`. A missing file gives an empty cache, but nothing records that, and peek holds only one zone at a time. So alternating between zone A (missing) and zone B checks A's file again on every switch. I'll keep a small fixed array of zone ids that peek found without a file, capped at eight. Before building the path, peek searches that array, and on a hit it adopts empty bytes and returns true. A fixed array avoids allocation and is enough for the handful of zones a rule set uses. When the array is full, further misses simply go unrecorded and are checked each time, as they are now. The `<array>` include has to go in.

The list has to be forgotten at the right times. `unload` clears it, so a later peek reads a file that has since appeared. `load` clears it too, because load creates the file. The test should show that peek creates no file, that a file written afterwards still reads as empty across a peek at another zone, and that after unload the next peek returns the written entry.